The messages about deleting a station do not match the menu. The menu command reads "Delete device" ("删除设备"), but the log lines, questions, notes and outcome boxes around a delete say "station": for example "Station \"North\" deleted…", "The program ended before station … was deleted", "Whether station … was deleted is not known yet". Users see two words for one thing. Every text about a delete should say "device" in English and "设备" in Chinese, and only those words. This covers the log, the message boxes and the store status, so what the program says matches the command the user chose.

Today the delete path writes its log lines and message-box texts with "station". The intake writer logs "Station \"North\" deleted: 2 of its readings were kept under number 0 in …". It also logs "The program ended before station \"North\" was deleted: the station is kept", "Whether … took the delete of station …", "The delete of station … is done in every database" and "The program ended before the delete of station … was settled". The menu entry that starts all this says "Delete device", so the wording is inconsistent. The cause is the resource strings. The messages come from HostIds and MonitorIds string ids such as kStrStationDeletedKept, kStrStationDeleteEnded, kStrDeleteUnknown and kStrDeleteFinished, whose English text uses the other word.

I will fix the texts in the string tables rather than wrap or rewrite them at the call sites. The ids are shared by the log, the boxes and the store status, so editing the table text keeps one source of truth. Code and identifier names such as StationRemoval, GetStationCount and kStrStationDeletedRows stay as they are. Only the words the user reads change. Renaming identifiers would be churn with no gain for the user.

Some edge cases need care. Some texts use the word more than once, such as "the device is kept" and "Until then devices cannot be changed or deleted". Each occurrence has to change, including the plural and the capitalised sentence start. The Chinese texts also need checking so that they use "设备" and not another term. Format arguments like the quoted name and the reading counts must stay exactly where they are, so each test can still match prefixes and counts. In the dual-database case the log count of 2 still has to hold.

Other places must follow. The station-delete tests check box and status texts ("A device delete is not finished", "Device \"S2\" was kept", "Deleting device \"S2\": waiting for"). The station-ops tests hold the full outcome strings, and the intake writer tests match log substrings. All of these compare literal English, so each expected string has to move to "device" along with the tables. I should also search for any other consumer that matches these strings.

For coverage, I add a check in the HostIds tests that walks every delete-related id in both HostIds and MonitorIds. It asserts that the English text contains "device" and never "station", ignoring case, and that the Chinese text uses "设备" and no other word for it. That pins the rule itself, not just the few messages the scenario tests happen to reach. A later string edit that brings back "station" then fails in one obvious place.